Clients of the device web API have no way to ask which patient/examination information is currently in force, and they are not told when it changes. Add a web command that returns the current examination info, and raise an event whenever it is set or cleared, so every connected client shows the same patient.

Examination info lands in ExaminationInfoStore through set and clear, and last() reads it back. Nothing in makeBindings exposes it to web clients, though. The nearby GetExamFileNameJsonCommand binding uses withManager and depends on GetDataFromEeprom. The new GetExaminationInfoJsonCommand should not touch the device at all, so I give it no dependencies (none). I register it with a custom linker lambda that passes a weak_ptr to the AdcChannelsManager from the LinkContext, probably so it can tell whether a device is attached without keeping the manager alive.

For the event side, the store gets a single change listener that fires on both set and clear. LinkConfiguration::build installs it, sending "examinationInfo" as an event-without-data packer, and the destructor resets it so nothing calls into a dead object. A test should pin down that the command returns the stored info and reports its absence after clear. It should also check that set and clear each emit exactly one event.